In the Pit stands screen, the key help line at the bottom ("WASD to walk…", or "Fight!…" during a bout) is light text drawn straight over the 3D stands. Depending on what the camera shows behind it, it can be hard or impossible to read. It should stay readable over any backdrop, sitting on a dark band the way the screen's title already does.

Right now drawPitStands draws the key help inline with a single drawTextCentered call. It uses ui.smallFont at 14 * ui.scale, kHintText colour, and is centred 18 * u above the bottom of frame.area. Nothing is drawn behind it, so the light hint colour lands straight on the scene and its contrast depends on the camera. I'll move this into its own drawKeyHelp helper. It picks the bout or walking text and measures it with measureText at the same font and size. Before the text, it fills a rectangle with kPanelFill around the centre, extended by 12 * u on each side and 4 * u above and below. Sizing the band from the measured extent means both strings, and every UI scale, get a band that fits. I'll reuse kPanelFill rather than add a new colour so the band matches the title's look.

The test should pin the band and the text together. I'll collect the quads drawn in the hint colour near the bottom of the screen and check they exist. Then I'll check that some quad that is nearly opaque and dark on all three channels fully contains their bounds. This assumes kPanelFill is dark and at least about 0xC0 alpha, which I should confirm.